Clicking Add on the main window adds the chosen files silently, one by one. There is no adding window, so the user gets no feedback when a file is rejected (for example an unsupported .swf). Clicking Seek does nothing at all, because the go-to-frame dialog is not part of the program. The wanted outcome has three parts. Add opens the proper adding window over the job list and reports unsupported files there. Seek opens the go-to-frame dialog so the preview can jump to a typed frame. Both windows exist alongside the others at start-up.

Today ShowAddWindow loops over the files itself. It skips those whose GetSwfFileKind is sfkUnknown, calls InitSettings and AddJobItem, then ShowAddedJob and JobListModified. Any exception quietly drops the tree item, so rejected files leave no trace. ShowSeekDialog is an empty stub. The adding window probably already exists, and it talks to its owner through an abstract host interface declared in app/add_form.h. So the main window should inherit that interface and mark ShowAddedJob and JobListModified as overrides. It should not keep its own duplicate adding loop.

The header gains pointers for the adding window and the seek window beside InteractForm and RecordForm. It also needs a forward declaration of TSeekFrm and an include of add_form.h, since the base class must be complete. StartProgram creates both forms after the recording and interaction windows and hands them to the main window. Tests construct TMainFrm without StartProgram, so the pointers can be null. In that case ShowAddWindow and ShowSeekDialog make the form lazily, owned by the main window. Each time either form is shown, I refresh what may have changed: Files, lstFile and Host for the adding window, and PreviewPlayer for the seek dialog.

Both windows are modal, so the tests need timers to drive them. The AddByClicking helper gains a timer that fires the adding window's timer and presses "&OK" after errors. A new test adds one junk file and one real movie. It checks that the junk file's "Unsupported file!" line appears in memMsg, that only the movie is listed, that the list is Modified, and that the preview shows the movie. The test then types 25 into the seek box, presses Enter and then Escape, and expects frame 25 with the dialog closed.